Opening an index whose index arrays are stored with a damaged type size can crash the process. Opening an index array as a node reads its fill value in the stored type, and a bad type size makes that read run past HDF5's own buffer, before any of our checks run. I want the index to learn what an array stores (kind of number or string, size, precision, sign, byte order, shape, maximum shape, chunk shape, filters) while reading only the dataset's header, so a damaged file is rejected with an error instead of taking the interpreter down.

Today an index array is inspected only after it has been opened as a node, and that open reads the dataset's fill value in its stored datatype. If the stored type size is corrupt, that read goes past the buffer HDF5 allocated, and it happens before our validation gets a chance. Whatever checks exist afterwards come too late, so the inspection has to move below the node-opening path and touch nothing but the header.

So I am adding a native helper in vx::seekcore, next to the slice readers, that takes a group id and a dataset name. It opens the dataset with H5Dopen2 and asks only for the type, the dataspace and the creation property list: H5Dget_type, H5Dget_space, H5Dget_create_plist. It never asks for the fill value. It runs under QuietHdf5 so HDF5's error stack is not printed, and every failed call becomes a Python exception through raise_hdf5 or raise_hdf5_fmt, with the dataset name in the open failure. A class of H5T_NO_CLASS or a size of zero is treated as "unable to get the type", because that is what a broken type looks like from here.

The result is a dict the Python side can validate. kind is "integer" for integer and bitfield classes, "float" for floats, "string" for fixed-length strings and "other" for everything else, variable-length strings included, since the searches cannot compare those. order is "little", "big" or empty. signed is set only for integers with two's-complement sign. The key field is plain: it is true only when the stored number has the layout of the machine's own type of that size, ignoring byte order. For integers and floats I take H5Tget_native_type, copy it, set its order to the stored order, and compare the two with H5Tequal. Half floats have no native type, so for a 2-byte float I check the IEEE binary16 fields directly: sign bit 15, exponent at 10 with size 5, mantissa at 0 with size 10, offset 0, bias 15 and implied normalization. A bitfield counts as plain when its offset is 0 and its precision fills every byte. Strings count as plain, and their precision is reported as 8 times the size. The native-type probing may fail without that being an error, so I clear the error stack afterwards.

For the extent, the rank must lie between 0 and H5S_MAX_RANK, because the dims arrays are fixed at that length. Unlimited dimensions are reported as -1 so Python does not see a huge unsigned number. chunkshape is a tuple only when the layout is H5D_CHUNKED and the rank is positive, and H5Pget_chunk must return exactly the rank. In every other case it is None. nfilters comes from H5Pget_nfilters, and a negative count is an error. Tuples are built through PyRef so that early returns do not leak.

Other pieces need to change too. The function has to be declared in the header beside the other seekcore entry points and registered in module_functions as _stored_layout with METH_VARARGS | METH_KEYWORDS. Arguments go through parse_required, and a non-str name raises TypeError. The Python index-opening code then probably has to call this before opening the arrays as nodes and refuse anything that is not plain or has the wrong shape. I still need to look at where that happens.

Tests should cover a file with a corrupted type size, which must raise instead of crashing. They should also check ordinary little- and big-endian integer and float arrays report plain as true, a float16 array is plain, an integer with a nonzero bit offset or padding is not, an unlimited dimension appears as -1, a contiguous array has chunkshape None, and a variable-length string array has kind "other".